Moving a file onto a new name fails outright on file systems that do not support the kernel's no-replace rename, such as NFS, 9p and ecryptfs, where that call answers EINVAL. On those mounts, saving a game or any other move to a name that does not exist yet fails. MoveFileExA should still move the file to a free name there. It must keep refusing to overwrite a file that already exists under the target name unless replacing was asked for, so the guarantee callers rely on still holds.

Today MoveFileExA makes one renameat2 call. When the target already exists and replacing is allowed, it passes no flags. Otherwise it passes RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and ENOSYS is possible where the call is missing, so a move to a fresh name fails even though a plain rename would work. The replacing path does not need the flag, so I can switch it to plain rename() and leave the fallbacks to the no-replace case.

I will write a small helper that tries renameat2 with RENAME_NOREPLACE first. It falls back only on EINVAL or ENOSYS, so a real EEXIST or a permission error still comes back as it is. The next step is link() followed by unlink() of the old name. A hard link fails atomically on an existing name, which keeps the no-replace promise. If the unlink then fails, I remove the new link and restore errno, so the call leaves no second name behind. If link itself is refused (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is an lstat check just before a plain rename. That check has a window, but it is the best I can do on such mounts. Any other link error, EEXIST included, is returned unchanged. I use lstat so that a dangling symlink still counts as an existing name.

The test should override renameat2 so it answers EINVAL for the no-replace flag, and override link so it answers EPERM, with both passing through via syscall otherwise. It should then check both fallback paths. A move with replace allowed to a new name must land, and no source file may be left behind. A later MoveFileA onto that name must fail with ERROR_ALREADY_EXISTS and leave both files intact.